The main window tests a slot's warning flag by comparing it against a bare 0. The meaning of that literal (no watch level crossed) is easy to misread. Warning-flag checks should say what they mean and should agree with the other places that set or read these flags.

In the main window, DrawnSlots fills each DrawnSlot's warning field from render_->warningFlags, and WarningFlag reads the same array with at(). Both turn the int16_t value into a bool by comparing it against 0. The RenderState comment describes the raised value as -1, and nothing at these call sites names either value. Related code is moving magic numbers to named values: window states, marker modes, rankcum and y-axis labels. The warning flag is one more case of this. I want named clear and raised values next to RenderState, and every read and write should use them.

I am keeping the "not clear" test rather than checking for the raised value. Any nonzero flag still counts as a warning, so behaviour is unchanged. The JSON export and ClearSlots need the same update. WarningFlag still throws through at() on a bad slot. A test should pin down that a cleared flag gives false and a raised flag gives true, in both DrawnSlots and WarningFlag.